The scripted answerer used by tests and the command-line program can only answer message boxes and progress dialogs. The open/save pipelines now need to ask for a file path and to show settings dialogs (raw layouts, encoder settings), so tests cannot drive them. Tests need to script which file the chooser returns or cancel it. They also need to answer a named dialog with chosen values or cancel it, and to see every request that was made.

Today ScriptedInteraction implements messageBox and openProgress from Interaction. It keeps a queue of answers plus a record of shown messages and progress state. Interaction is gaining two pure virtuals: chooseFile, which returns a path or nothing on cancel, and editDialog, which edits a DialogValues and checks it with a DialogCheck. ScriptedInteraction will not compile until it overrides both. For files, a FIFO of paths fits the existing queueAnswer style. An empty queue means the chooser is cancelled. Each FileChooserRequest gets recorded in fileRequests so tests can check the title, mode and types. Dialogs can come in any order, so they are matched by resource name, and the first queued entry with that name wins. Its values override the dialog's own values and the dialog counts as OK.

With no entry queued, the dialog is accepted unchanged. A new cancelDialogs flag turns that into a cancel, so cancel paths can be tested. A scripted answer cannot be corrected. So when the check refuses, I show the refusal through messageBox, which records it in shown as the real dialog would, and return false. Every dialog is recorded in dialogsShown as it was opened, before any overrides. Tests should pin down that an empty queue cancels the chooser, that matching is by name, that a refusal shows a message and cancels, and that cancelDialogs only affects dialogs with nothing queued. I also need the map and optional headers.